The main window's Qt code decides too much on its own. It works out which kind each control is, where a control sits in pixels, whether it is shown or enabled, what tab order the window uses, how large a grid is, and how window sizes turn into twips. None of that can be tested without building Qt widgets. That logic should live in a toolkit-free view layer, and the Qt side should only turn its answers into widgets. The window must look and behave exactly as it does today: same widgets, places, tab order and resize reports.

Today `makeBoundWidget` works out which widget to build through a chain of `dynamic_cast`s. It tries `Grid` first, then `ComboBox`, `TextBox`, `CheckBox`, `Button`, `Frame`, `Label` and `ListBox`, and falls back to a bare `QWidget` bound to the control. The order is a rule that lives only in a comment: the most derived kinds must come first, because a combo box is also a text box and a button or check box is also a label. Each kind has its own function, such as `makeGrid` or `makeComboBox`. The comment at the end warns that a new kind must be added by hand to be seen. The same knowledge of kinds is needed outside Qt now that the window logic is moving into a view layer, so it should be written once there and not repeated as casts here.

The view layer I'm adding offers a visitor over control kinds. It hands a callback the control as its most specific known type. If I rename every per-kind factory to one overloaded `makeWidget`, a generic lambda can call `makeWidget(kind, parent, scale)`, and the compiler picks the overload. The visitor then owns the question of which kind comes first. The factory only says what widget each kind gets. I prefer this to keeping the cast chain and calling into the view layer only for the other logic. The cast chain would be a second copy of the kind order that could drift from the visitor's.

I keep the fallback as a `makeWidget(Control&)` overload in the same anonymous namespace. It sits above `makeBoundWidget` so the lambda can see it. It still builds a plain `QWidget` bound with no kind refresh, so a control without its own widget keeps its place and visibility. Overload resolution prefers an exact derived match over `Control&`. A type derived from a listed kind but not listed itself should bind to its nearest listed base, which matches the old fall-through. I still need to check that the visitor passes `ComboBox` as `ComboBox` and not as `TextBox`. Otherwise the combo box would become a `QLineEdit`, and that is the kind of regression the old ordering comment guarded against.

The binding changes under this file too. `ControlBinding` becomes a view that keeps the control and scale. It turns them into `place`, `show`, `enable` and `showKind` calls, and the guard against echoing the binding's own updates back into the control probably moves into the shared base. So each widget signal handler here calls `fromView` where it called `fromWidget`. The edits it wraps stay the same: clicking the button, setting the check value, and setting text from the line edit or the combo edit text.

Other pieces move with this. `TwipScale` leaves the Qt header for a toolkit-free one and returns pixel rectangles, and `toQRect` converts them. `MainWindow` gets its scale from `scaleOf`, gets its tab order from the view layer's ordering in place of its own stable sort, and reports resizes through `windowMetrics`. `GridModel` takes its row and column counts from the view layer, not from a local room constant. This file only needs the view header included.

The existing window test should still pass. It expects every control to have a widget of its name, under the right parent, at the scaled geometry (now compared through `toQRect`) except `lstLog`, whose size follows the window, with matching hidden and enabled state. I'd also want a check that each control gets the right Qt class: a `QComboBox` for combo boxes, a `QCheckBox` for check boxes, a `QPushButton` for buttons. The kind order can then be tested separately in the view layer, without Qt.